On the Qt backend, ShowWindow returns before the window is actually on screen. The frame the program paints right after showing a window, usually from UpdateWindow, is drawn while nobody can see it. It then gets drawn again on the first expose. The window should already be visible when ShowWindow returns, so that the first painted frame is the first one the user sees. This must not hang if the window manager never maps the window.

Right now ShowWindow calls show, raise and activateWindow on window->top and returns at once. Mapping on most window managers is asynchronous, so the GL surface in window->gl is probably not exposed yet. The program's next paint goes to a window that isn't visible, and the real first expose paints again. I want ShowWindow to block until window->gl->isExposed() is true. If there is no gl surface, or it is already exposed, it should return immediately. I won't add a fixed sleep or spin on processEvents without waiting: a sleep wastes time when mapping is quick, and a spin burns CPU.

Instead I'll loop on processEvents with WaitForMoreEvents and give it a deadline. A single-shot QTimer guarantees the blocking wait wakes up even if no other events arrive. A QElapsedTimer bounds the loop at 500 ms, which covers a window manager that never maps the window. A nested event loop can deliver events that free windows, so I'll raise QtState().reportDepth around it, as the existing guard against freeing under nested loops probably expects. A test should check three things: ShowWindow returns with the surface exposed, it returns within the bound when exposure never comes, and it returns immediately for a window without gl.